Weapon fire is not part of the game's event stream today, so shots, their projectiles and the hits they cause never reach the other machines in a multiplayer game. Firing, a projectile leaving, and a player being hit should be reported so every machine sees the same fight.

The GameEvent record already carries Sound, token and DroneState events, each using a few of its shared fields, and the frame loop turns the list into sounds and packets. Nothing describes a weapon being fired. I want three new kinds: WeaponFired, ProjectileRemoved and PlayerHit. Rather than a separate event structure, I'll stay with the one flat record the code already uses. I'll reuse `item` for the weapon type, and add `vx`/`vy` for both the inherited velocity and the hit's velocity. That adds `projectileId`, `targetId` (default -1 for no homing target), `angle` in radians and `vx`/`vy`. A client can't assign projectile ids, so its WeaponFired carries -1 until the server makes the shot.

The packet sender needs cases for the new types. The server broadcasts a fired shot; a client asks the server to fire. Removal goes to every client, and a hit goes only to the hit player's machine, which applies it. The angle must be converted to degrees for the wire. Tests should pin the packet contents for each type on server and client, and that single player sends nothing.